The detection loop reads its audio with blocking reads, one block per pass, so it only hears what arrives while it happens to be reading. When a pass runs long, audio is missed, and a page handed to the alert carries nothing but its toneset name: the alert cannot tell when the page was on the air or where its recording should begin. When the input stops delivering, the loop simply goes quiet, and every failed read prints its own lines.

What I want is for every captured block to be analysed, in capture order, even when the loop runs late. A detected page should reach the alert together with the time its last block was on the air and the place in the captured audio where its recording starts. A lost input should be reported once, reopened with growing pauses between attempts, and reported as back once audio flows again. A loop that falls too far behind should say how much audio went unheard. This matters because a dispatch page must not be missed or recorded from the wrong point, and because a long outage should not flood the log.

Today the fixture builds a fresh `FakeAudio` for each script and wraps it in a `Capture` that the loop reads from synchronously. A negative entry in the script throws "input overrun", and the loop prints the error's type and message and carries on. `start_alert` receives only the toneset. The loop therefore runs at the sound card's pace. A hang inside a read blocks everything, and the alert task has to open its own record stream to get the page's audio.

I want the sound card to push buffers through a callback into a capture timeline, a bounded store of blocks that each carry their arrival time and a sequence number. The loop then takes the oldest block it has not yet analysed. The alert task records from the same timeline; the alert test already builds one and passes `timeline` instead of `input_device`. So `start_alert` gets a `PageHeard` with `captured_end` and `next_block`, and the recording can start right after the last block of tone B, however late the loop reaches it. I prefer this to a watchdog around a blocking read. A read that never returns cannot notice its own loss, whereas a loop that finds no new block can compare its clock with the last arrival and act.

That comparison drives the lost-input handling. The context gains a `reopen_input` hook and a `lost_after_seconds` threshold, set to 0.05 in the tests. A stream that reports a problem is declared lost with that reason. A stream that has never delivered is declared lost as "no audio for 0.05 s". The loss is printed once and handed on as `input_lost` started. Reopening then happens after 1, 2, 4, 8, 16 s of the loop's clock, so at 1, 3, 7, 15 and 31 s after the loss. A failed reopening prints a line only when its reason is new. Once blocks arrive again, the loop prints that the input is back, with how many reopenings failed and why, and the alarm ends.

If the loop falls behind by more than the timeline holds, the lost blocks are gone. The loop should say how many seconds went unheard, using `format_real`, and carry on with the oldest block it still has rather than jumping to the newest. Changing the channel is another edge case. A block captured in mono before the stream reopens in two channels must still be read as a whole block. The test now delivers the next block only after the switch, and it still expects opened channels of 1, 2, 1.

The fixture changes with all of this. `audio`, `timeline` and `capture` become plain members, and `play` opens the stream and delivers the script. A pass with no block ends before the instances check, the ping and probably the refresh and heartbeat work. So the tests that play an empty script now feed a few silent blocks, and the failed-read cases lose their negative entries. I also add `count_printed` so that tests can assert on a single line among many.

The tests should pin down several things. Loud blocks are analysed in capture order. An alert an hour late still carries `captured_end` equal to the first arrival plus (`next_block` − 1) blocks, with `next_block` between 12 and 15. The reopening schedule is exactly 1, 3, 7, 15, 31, and a 75-second outage costs fewer than six lines. An input that never delivered reports its wait. The fell-behind message states ten blocks' worth of seconds and is followed by the oldest kept block's frequency.